The test recorder that wraps the SDL back-end hides the input method's composition and caret placement from the engine. Any test run through it loses IME state. The wrapper should pass composition queries and caret-rectangle requests through to the back-end it wraps, so wrapped runs behave the same as unwrapped ones.

RestFrameRecorder derives only from platform::Platform. Every call it gets goes to m_inner, and that includes StartTextInput and StopTextInput. The back-ends now also implement the text-input port: SdlPlatform reports Composition() and takes SetTextInputRect, and HeadlessPlatform does the same. Code that asks the platform for that port will probably find nothing on the recorder. So while a test wraps SDL, composition queries and the caret rectangle never reach the real back-end, and the engine sees no composition.

I'll have the recorder also inherit platform::TextInputPort. Its methods look up the port of m_inner through platform::TextInputOf instead of assuming the inner object has one. If the wrapped platform offers none, Composition returns an empty TextComposition and SetTextInputRect does nothing, just as a back-end without an input method would. Forwarding in this way matches how the recorder already passes along everything else. A test should check that a wrapped platform's composition is visible through the recorder, and that setting the rectangle reaches the inner back-end.